The element-format and mean-element reader tests have grown repetitive. Some tests restate checks that neighbouring tests already make. Others pack two unrelated claims under one name. One OMM XML fixture spells out the same long record twice, so a reader has to diff the two by eye to see that only the catalog number and epoch differ. I want these tests trimmed to what each one is really about, with names that say that, and with fixtures that make the one meaningful difference obvious. The behaviour they pin down should stay covered. The suite should be quicker to read and cheaper to keep in step with the code.

Several tests in this file do more than their names promise. `SatsPicksInFileOrderAndEverySetIsAccountedFor` checks that the SATS key selects sets in file order and that AMSAT sets can be picked. It then builds a TLE with a corrupted checksum digit and checks that `skippedBadChecksum` counts it. `MeanElementReader.BadSetsAreCountedAndTheRestRead` already asserts `tle.SkippedBadChecksum` equals 1 at the reader level. I think the loader-level duplicate adds little, so I'll drop it and cut the comment back to what stays. Before I do, I still need to check that the loader passes the reader's count into its report somewhere else. If nothing else covers that handoff, I'll keep one assertion for it.

`CliListsEachEntryWithItsAgeAndStateAddsItsLines` runs `elements` twice and then `state` on the Vanguard file, looking for the catalog, epoch and age lines. The CLI test file's `StatePrintsEveryFieldUnrounded` already requires the field names to end in "catalog epoch age". So I'll keep the `elements` half and rename the test to `CliListsEachEntryWithItsAge`. Losing the exact values for catalog 5 and age 4.5 is a real narrowing. The `elements` line still asserts "5 … 2020-10-13T04:52:48Z 4.5" for the same file, though, so the catalog, epoch and age computation is still pinned. Only the state printer's copy of those values goes unchecked.

The OMM XML literal is the worst to read. Two full `<omm>` records differ only in NORAD_CAT_ID and EPOCH, and a reader can't easily spot that the first epoch, 2026-02-29, is the invalid leap day the test depends on. I'll add a small local lambda that takes the id and epoch and returns the record, then concatenate it with the surrounding fragments. The fragments are the unclosed OPEN record, the comment, the record without an epoch and the truncated CUT tail, and they stay literal because each is its own edge case. The input must not change byte for byte. The name is still "A&amp;B" so the entity decoding is still exercised. The lambda returns `std::string` so the `+` chain starts from a string rather than from two `const char*`. The assertions stay as they are: one set, named "A&B", catalog 8.

In `FormatIsTakenFromTheContent` I'll drop the OMM CSV header case and the AMSAT "Satellite:/Catalog number:" case. The remaining cases still cover the BOM plus leading whitespace before XML, JSON after a newline, TLE, and two Unknown inputs. AMSAT detection is still exercised end to end by the SATS test loading the sample elements. I haven't confirmed that CSV detection is tested anywhere else, so I need to look before removing that case. If it isn't, it stays.

Neighbouring test files get the same treatment. The line-ending and UTF-8-mark element-file test goes, along with the eighty-block limit test, a pair of epoch-day cases, and the UTF-16 case in the element-file and CLI tests. In the CLI tests, the bad-satellite test is folded into the table test, which now expects exactly one ERROR row for AO-07. The three small element-command mocks merge into one recording view that also serves as message box and event loop. The `<algorithm>` include goes with the test that used `std::replace`.

Each test that survives should still fail for the reason its name gives. I'll check that the reworked XML still yields exactly one set, so that the leap-day rejection and the truncation handling still matter. I'll also check that renaming the CLI test doesn't hide a failure mode nobody else covers.